Closing the wizard window today, through the caption's close box, Alt+F4, or the sheet's OK or Cancel, quits without asking about unsaved work. Only File New asks, and it goes by a flag that does not track what actually changed. Any exit should offer Yes, No or Cancel when the scenario differs from the last saved, opened or new state, and Cancel should keep the window open.

Today newWork checks wizard.workSaved and asks a Yes/No question. A Yes only sends CMD_SAVE_AS_SCENARIO, so cancelling the save dialog still lets the reset go ahead. The close paths never ask at all. I want to decide "unsaved" by content instead. I will keep a snapshot of the scenario values when the sheet is created, after a save and after newWork. Then I compare that snapshot with the current values by rendering both through scenarioFileText, the same text that is written to disk. Comparing field by field would drift whenever a field is added, and rendering avoids that. The catch is that the title list is filled from the pictures the first time its step is built. Without a fix, just visiting that step would look like an edit. So sameScenarioWork fills empty titlePaths from pictures, with blank titles, on both copies before rendering.

The sheet's own shutdown sends WM_CLOSE, SC_CLOSE and IDOK/IDCANCEL through its wndproc more than once, so I need a reentrancy guard to make sure the question is asked only once. A test should cover three things. sysclose and close with edits should ask the question, and Cancel should keep the window. Visiting the title step alone should not count as unsaved. Cancelling the save dialog should abort both New and close.